When code walks a recordset and calls Update on each row, the UPDATE statement text is rebuilt from scratch for every row, even when row after row changes the same columns. Large walks pay that cost over and over. The text should be built once and reused across the walk. Each row must still be found by its own original values. This includes rows whose changed columns differ from the row before, and rows where a date column's original value is NULL on one row and a real date on the next.

Today `RecordsetData::update` clears a string for each table and builds it in full for every row. It writes "UPDATE", the quoted table name, a SET list of the changed columns, and then "WHERE" plus whatever `appendLocator` adds. Only two things make that text differ from one row to the next. One is which columns were changed. The other is whether a timestamp column is compared as a moment with `provider.sameMoment` or with the null-safe equals. That choice depends on whether the column's original value is a date. So the text can be kept per table, keyed by a shape. The shape records each changed field together with a bit saying "compared as a moment".

Keying by the changed columns alone would be wrong. A row whose original `seen` is NULL would reuse the text built for a row whose original is a date, and the WHERE clause would not match it. When no original value is recorded, I take the moment bit from the current value, which matches what `appendLocator` itself would decide. A table without a key is located by every column's original value, so its shape depends on the whole row. I keep building its text for every row.

`appendLocator` still has to push the parameters for every row. It should also be able to skip writing text, so it takes a `std::string*`, and null means parameters only. The parameters must be pushed in the same order whether or not text is written. The per-table cache is a map on `TablePlan`.

The test marks rows 1 and 3 with a `seen` date and leaves row 2 NULL. It then updates `seen` and `qty` on all three, which mixes date and NULL originals under one set of columns. A second pass alternates `name` and `qty` so the shape switches between rows. Every Update must succeed, the final rows must be exactly as written, and all three `seen` values must be stored.